When no user is held, `NotificationsApi::getNotifications()` can throw at the call. Every other data-access operation reports the missing user without throwing. Instead, the notification stream should deliver the error and then end, so listeners get it through their error handler.

Today `getNotifications` builds the query straight away. It calls `ownId(*userModel_)` while constructing the `where` clause, and with no user held that probably throws synchronously out of the call. That breaks the class's promise that nothing throws at the call. The future-returning operations already get this from `api_support::startedFuture`, which catches and turns the throw into a failed future. Streams have no equivalent helper yet, so I'm adding a `startedStream` beside it. It runs the builder lambda, and on a throw it returns a stream from a `StreamController` that carries the caught exception as an error and is then closed. Reporting to the uncaught-error handler would be the wrong fit here, since the caller has a stream to hear the error on.

The query itself, with the receiver filter and descending timestamp order, stays as it is; it just moves inside the lambda. The class comment and the no-user test file's header need updating to describe the stream case. A test should listen on the stream with no user and check three things: the listen call doesn't throw, exactly one error of kind uninitialised arrives, and done fires.